The dump dialog can take its input file only from the browse button. Users want three more ways: dropping a file on the dialog, passing a file on the command line, and opening a file with a second start that hands it to the running instance. Each of these should then behave like a browse choice. The current directory should move to the file's folder, and only real files on disk should be accepted, never folders or devices. This has to work on both the Windows and the Linux builds.

The dialog's new drop and open paths need two file helpers on Windows. One tells whether a name is a regular file, the other enters the folder that holds a file. GetFileAttributesW alone is not enough, because device names such as CON or NUL report attributes too. So after ruling out directories I open the name with no access rights and full sharing, check that GetFileType returns FILE_TYPE_DISK, and close the handle. Paths arrive in CP932, so I widen them with WidenCp932. The POSIX build does the same job with stat and S_ISREG.

For EnterFolderOf I resolve the path with FullPath first and cut at the last backslash or slash. There is one edge case: for "C:\file" the cut leaves "C:", and on its own that means the drive's own current directory. So when the separator sits at index 2 after a colon, I keep the separator and enter "C:\". If there is no separator at all, I return false and leave the current directory alone, as the header comment says. Tests should cover a file dropped at a drive root, a device name being refused, and a folder being refused.